The end-to-end smoke test for the demo deck never checks Farplay, the cloud-game window. A cloud game started from the library could fail to open its window, or Farplay could keep running after the app is told to quit, and the test would still pass. The test should confirm that starting the demo cloud game opens Farplay on that game's page from the demo host. It should also confirm that the same shutdown request that stops the main window ends Farplay too.

Today the smoke test checks the journal and the main log for the launcher's own steps: the selftest reply, the statistics reports, and the main window stopping. Nothing looks at Farplay, which is a separate process. The journal can say that "mygame" called startFarplay, but only Farplay's own output shows whether a window opened and on which URL. I will add a helper, farplayLogHas, that reads VelmoraDeck/logs/farplay.log under the test home and does a substring match. This works the same way as logHas, and a missing file simply reads as false, so polling with QTRY is safe before Farplay has written anything.

The new cloudGameOpensInFarplay slot first waits for the journal entry startFarplay with "com.velmora.skyracer.json" and true. Then it waits for the "window opened" line, which carries the game id and m_host plus "/farplay/?game=com.velmora.skyracer". Checking the full URL pins both the host and the query. In the shutdown test, Farplay's main now logs "[farplay] ended with" followed by the exit code. I match only "[farplay] ended" so the test does not depend on the code. Farplay ends asynchronously after the main window stops, so this check polls for up to 30000 ms rather than asserting at once.